The upland and bottomland valuation tests each hold a near-identical loop over the model's valuation cases. The loops differ only in the record type, the objectives passed to SetStand, the default plot size and the per-acre expansion. The duplication means a fix to one can easily be missed in the other. The tree builder also quietly fills missing fields with defaults, which can hide malformed case data. I want one shared valuation check, with the tree case format fixed at all nine fields.

Today UplandTree.ValuationRules reads each case from test::cases("upland", "valuation"). It builds a TreeRecord and calls SetStand with the case's plot size or "Fifth acre", plus four objective flags. It values a throwaway Desirable tree first and then the case tree. It then compares treeValue to productOf(c[3]), and perAcreValue to either c[5] or the value times 5. The bottomland test does the same with "Tenth acre", three flags and a factor of 10. I am moving the loop into the shared test header as a template, expectValuations. It takes the model name, the default plot size, the expansion, and a callback. The callback receives the objective, the plot size and the tree, and returns the valued record.

A callback fits better than passing a record type. The two SetStand signatures take different numbers of objective flags, so each test still builds its own record. The comment about valuing on a used record, so that an unvalued tree shows 0, moves onto the helper. treeOf becomes a strict nine-field constructor, whose unchecked indexing into a short case is undefined behaviour rather than a loud failure. I still need to check that every JSON case gives all nine fields. The tests keep pinning tree value and per-acre value, with both the explicit-plot branch (more than four entries) and the default-expansion branch.